The command-line probe, decode and scale commands only understand pictures whose names end in jpg, gif, png or bmp. A photo named .jpeg, .heic, .avif, .webp or .tif probes as 0 0, cannot be decoded and is silently skipped by scale, even though readers for those formats exist. These commands should recognise every format we can read, by its file extension and in any letter case. The galleries' own four-ending rules must stay exactly as they are, because gallery behaviour must not change as a side effect.

Today every entry point in this file picks the picture kind itself. GetImageSize switches on ProbeKind, which the header describes as looking at the last three characters. DecodePicture and ScaledData use DecodeKind, which needs the last four characters, lowered, to be ".jpg", ".gif", ".png" or ".bmp". PictureKind has only Jpeg, Gif, Png and Bmp. So the commands that call these functions inherit the galleries' narrow rule. They never reach a HEIF, WebP or TIFF reader, and they also miss a plain ".jpeg" file.

I can't simply widen ProbeKind or DecodeKind. Those are the galleries' rules, and changing them would change which files a gallery probes or scales. Instead I'll let the caller choose the kind. I'll add overloads of GetImageSize, DecodePicture, ScaledJpegData and MakeScaledJpeg that take a PictureKind, and make the existing signatures thin forwarders that pass ProbeKind or DecodeKind. The bool GetImageSize still returns false, leaving width and height untouched, when ProbeKind gives None. ScaledData now takes the kind once, rather than calling DecodeKind three times.

For callers that want every format, I'll add AnyPictureKind. It looks at the extension after the last dot and lowers it. If the last '.' or '/' is a slash, or there is no dot at all, it returns None, so a dot in a directory name doesn't count. It maps jpeg/jpe/jfif to Jpeg, heic/heif to Heif, avif to Avif, webp to Webp and tif/tiff to Tiff, and passes anything else to KindByEnding. The enum gains those four kinds. Heif and Avif share ReadHeifSize and ReadHeif. Webp and Tiff get their own readers, which I'll include here.

Orientation needs a look. ScaledData reads Exif orientation only for Jpeg, so other kinds go through DecodePicture(path, kind). The header promises that result comes out upright, so the HEIF and TIFF readers probably have to turn pictures themselves. That's why I'm moving the IFD walk out of ExifOrientation into a shared helper and exposing TiffOrientation for Exif data that starts at the TIFF header. I still need to confirm that each reader actually applies it. The same goes for GetImageSize: for Jpeg it swaps the sides for the displayed size, and the new kinds should report their displayed size too, which depends on what their size readers return.

In the commands, decode and scale pass AnyPictureKind directly. Probe needs care. ProbeKind matches on the last three letters alone, so a name like "x.xbmp" probes as Bmp today. AnyPictureKind would see the extension "xbmp" and give None. To keep that behaviour, probe falls back to ProbeKind when AnyPictureKind finds nothing. Decode and scale never accepted such names, because DecodeKind wants the dot, so they need no fallback. For None, the kind-taking DecodePicture raises fw::Error, and MakeScaledJpeg does nothing and returns true, as before.

Tests should cover these points:
- Probe reports the right size for .heic, .avif, .webp, .tif and an uppercase .JPEG.
- A file named x.xbmp still probes as BMP.
- A path whose only dot is in a directory gives None.
- Decode writes a PPM for each new kind, and for a rotated source it comes out upright.
- Scale turns a .webp or .tiff into a JPEG.
- DecodeKind("a.jpeg") and ProbeKind on the new endings still give None, which proves the gallery rules are unchanged.